The tests for echo_args and echo_count only work against Linux builds. When the programs are built for Windows and the tests run under wine, the paths are wrong, the harness expects signals and limits Windows lacks, and several cases cannot even be passed on a Windows command line. I want the same suite to run against a Windows build. Cases that cannot apply there should skip with a stated reason, not fail. It should also check that every operand reaches the program exactly as given through Windows command-line quoting, because that is where a Windows port most likely goes wrong.

Today `named` builds each program's path from `ECHO_TOOLS_PROGRAM_DIR` or `PROGRAM_DIR`, plus "/" and the bare name. Under wine that fails in two ways. The directory is a Linux path that the Windows side sees under drive Z:, and the executable carries a suffix. Under `_WIN32` I prefix "Z:" when the directory starts with '/', and I append `EXECUTABLE_SUFFIX` everywhere. `dir.front()` needs a non-empty string. A set variable is used only when non-empty, so the only risk is `PROGRAM_DIR` itself, which I assume the build always fills. `SIGPIPE` is referenced by the expectations but Windows headers lack it. I give it the Linux value 13 there. No Windows row expects it, so the value only has to compile.

On Windows the arguments travel as one UTF-16 command line of at most 32,767 characters that the harness builds. Some shared join cases may not survive that, for example very long or non-UTF-8 operands. I don't want those to fail, and I don't want to drop them silently. So the two join tests share a helper. It asks the harness (through a new query the POSIX harness answers with nothing) why a case cannot be passed, runs every case that can, and then skips naming the rest with their reasons. The skip comes after the loop so the runnable rows still count. For the same reason the long text in `expect_failures` shrinks from 100000 to 30000 characters. That keeps it inside one command line while staying long enough to matter.

The real risk of the port is the quoting. The harness must quote and escape each operand so the program's C runtime splits it back unchanged. The program side must not glob * and ?, which mingw's start-up code can do unless `_dowildcard` is off. A new echo_args test passes a set of awkward operands, one at a time and then all together. The set covers empty and blank strings, tabs and newlines, lone and doubled quotes, trailing backslashes and backslashes before quotes, shell and cmd metacharacters, `%PATH%`, "/?", "ON" and "off", and multibyte UTF-8. Each must come back exactly followed by "\n". Since streams go binary, there should be no CR. The combined run must give the operands joined by single spaces. This test applies on Linux too.

Failure reporting differs on Windows. With no SIGPIPE a vanished reader is always reported as "Broken pipe", never a signal. There is no file-size limit to trip, so the Windows list is full device, broken pipe and closed output, none signaled. The reported texts must match Linux's. The program side probably maps `_doserrno` and errno onto those strings. `closed_output_is_reopened` probes with /bin/sh, which means nothing there, so on Windows it simply answers false.

Some tests cannot run on Windows at all, and they skip with reasons. The failed-close test needs strace to inject the error. The stack test needs a stack limit set by the parent, but a Windows program's stack size is fixed in its executable. The memory-limit tests rely on setrlimit, so `memory_limits_unsupported` gets a Windows branch after the ASan one.

Beyond this file, the harness needs the new query declared in its header. It needs a Windows implementation that builds the command line and enforces the length and encoding limits. The POSIX implementation just returns empty. On Linux, the tests should pin down that nothing changes except the smaller long text and the new operand test. Under wine they should pin down exact operand round-tripping and the three unsignaled failure reports.